Background-picture and fire-texture names come from scene data and commands. Today a name that is absolute or steps out with ".." still becomes a path the engine may load. Such names should load nothing, behaving like a missing picture or texture.

Today `loadBackgroundPicture` builds `new SGI(name, screenHandler, -1)` for any name the background list lacks. `setFireTexture` looks up "data/texturer/" + name + ".rgb" in the second texture list and starts a fire on whatever it finds. The older `Loader::hasParentStep` check, used elsewhere, only catches "..", not absolute paths. So I am moving every path check to one test, `Loader::leavesItsFolder`, that covers both cases, and applying it here too.

For the background picture I still create and register an SGI under the given name, but with an empty path. Callers then get a picture without pixels, as they do for a missing file, and nothing can load it. Returning null would probably change what callers have to handle. `setFireTexture` just returns when the full path leaves its folder. I am updating the header comments to say this.

Tests should check that absolute and ".." names give a pathless picture, that a second call returns that same registered picture, that such fire names start no fire, and that ordinary names behave as before.